When the notification area refuses the tray icon, the minimized window stays on the taskbar, and that is fine. But when Explorer restarts and a new taskbar appears, the icon is never offered again, so the window never moves into the tray. At logon, adding the icon can also report a failure even though the icon did appear: the window then stays on the taskbar next to a working icon. Closing the main window can also leave a ghost icon behind. The icon should follow what the user asked for and be cleaned up reliably.

Today TrayIcon::SetIconVisible returns early when the requested state equals visible_. If Add fails, visible_ simply stays false, and nothing records that the user minimized and wanted the icon. On the taskbar-created message, HandleMessage re-adds the icon only when visible_ is true. If that re-add is refused it reports "activated" so the window is restored. So a window whose icon was refused at minimize time is forgotten when a new taskbar comes up, because visible_ is false and nothing is re-asked. Add also treats any NIM_ADD failure as final. At logon NIM_ADD can time out even though the icon was added, and then the window stays on the taskbar beside a live icon.

I want to keep the wish apart from the result. A wanted_ flag holds what the owner last requested, and visible_ holds what the shell accepted. On taskbar-created I re-add whenever wanted_ is set. Then I report a TaskbarRestarted event instead of overloading the activated bool, so HandleMessage takes an Event out-parameter. TrayMinimizer decides from that event. If the icon is now visible and the window is iconic, it hides the window. If the icon is gone and the window is hidden, it restores the window. When NIM_ADD fails, Add tries NIM_MODIFY with the same flags: if the icon really exists, that succeeds and we treat it as added. This costs one extra call and needs no guessing about timeouts. Since wanted_ can stay true after a refusal, the minimizer needs OnRestored, which drops the wish when the window comes back from the taskbar without an icon. MainWindow::OnSize calls it for non-minimized sizes. The destructor probably uses DestroyWithoutHandlers, so WM_DESTROY may never reach the tray code. The destructor therefore calls a new Detach first, which sends NIM_DELETE while the window still exists.

Edge cases: SetIconVisible(false) must send NIM_DELETE only if the icon was actually visible. A refused NIM_ADD and NIM_MODIFY on a new taskbar must leave the window alone if it is still minimized on the taskbar.

The test fake needs a way to make NIM_ADD succeed in the shell but report failure. It also needs to record whether the window still existed at each call, and to return the message sequence from a given point. Tests should pin down three things. First, a refused restart sends exactly NIM_ADD then NIM_MODIFY, and once the refusal lifts, a further taskbar-created hides the window and activation brings it back. Second, a timed-out add yields NIM_ADD, NIM_MODIFY, NIM_SETVERSION and a hidden window. Third, destroying the window ends with NIM_DELETE while the window still exists.